The coin-drop test pins down how hard a coin bounces: on the frame it bounces, its upward speed must be exactly half of the falling speed that the test itself works out from a hard-coded gravity. That is a tuning detail, not behaviour a player relies on, so any change to the bounce feel breaks the test. The test should keep checking what matters: the coin starts above the view, lands on the floor it was dropped for, bounces once, and pays its credit once on its second landing or on a click.

Today the test drives each coin with its own loop of up to 1000 frames, stopping once `bounced` is set or `state` leaves 1. Before every step it predicts the falling speed from `velocity.y` plus -1024 times the frame step. On the frame the coin bounces it expects `velocity.y` to equal half that prediction, with the coin sitting on the floor at -100. This copies the coin's gravity constant and damping factor into the test. It is also weak in one way: if the coin never bounces, the loop just runs out and nothing reports why.

I'll drop the velocity check and the hand-made loop, and remove "AtHalfSpeed" from the test name. Instead I'll step with `harness->stepUntil` on `coin->bounced`, capped at 1000 frames, and wrap it in ASSERT_TRUE so a coin that never bounces fails right there. Then I check that `position.y` equals -100 and that `state` is still 1, and the rest of the credit checks continue as before. I'm not replacing the exact ratio with a looser bound such as "slower than it fell". That would still tie the test to the bounce tuning, and the credit rows already show that the bounce and the second landing happen. The `floor` and `viewTop` locals go away: the start-above-view check reads the camera's visible rect inline, and a comment explains the -100 floor.

The position check now runs on the frame `stepUntil` returns, which is the same bounce frame the old loop checked. The per-kind credits of 10, 25, 15 and 30 stay exactly as they are.